Splitting with "overwrite" is destructive when a plan does not finish. If the user cancels, or a later piece cannot be written, the earlier pieces and any old files they replaced are gone. Old files should be replaced only when the whole plan succeeds. Otherwise they must stay exactly as they were, keep their permissions, and no stray files should be left behind.

Several other cases also go wrong:
- Pieces of one plan that resolve to the same name should not trip over each other under the rename, skip and overwrite policies.
- Very small size or time limits should still move the split forward and never produce pieces that contain only repeated audio.
- Files shorter than a second, and begin points in a file's last part-second, should be planned on the real length rather than refused.

Today a plan writes each piece straight to its final name. The current engine test for cancelling shows the consequence. When the flag is raised while piece 3 is written, pieces 1 and 2 are deleted and only the source remains. That is tolerable with no prior files. With `TargetExistsCode::Overwrite`, though, the old `song-1.mp3` and `song-2.mp3` have already been destroyed by then. The batch join cancel test has the same shape: it only checks that the joined outputs do not exist, which hides the fact that old outputs would be lost.

I want every piece written to a hidden temporary file next to its target, named from the target with a leading dot. The pieces are moved into place only when the plan ends well. If the plan fails, already-placed pieces are rolled back to their old files. A cancelled or failed plan then leaves the directory as it was.

For the engine test I can inject both endings by watching for `.song-3.mp3.` to appear. At that point pieces 1 and 2 are complete, and the test either sets the cancel flag or turns `song-2.mp3` into a folder, so that placing piece 2 fails. That failure must report "Failed to write file" for that path and restore piece 1's old bytes. On completion the new `song-2.mp3` must keep the old file's 0640 permissions. The planner-level test with the scripted harness covers one nuance. A new piece that replaces nothing is kept after a failure, like the complete pieces before it, but is dropped on cancel.

Deferring placement has a catch. The collision policy used to see earlier pieces on disk. With a name like `%F%-part.mp3`, every piece collides with itself, so the policy has to be told which names earlier pieces will take. The expected outcomes are:
- Rename produces `_1` and `_2` suffixes.
- Skip stops with "Target exists and skipped" after the first piece.
- Overwrite leaves one file, and the last piece is what stays.

Small limits expose a separate bug in `DirectSplitter::CopyOwnFrames`. Each piece after the first repeats up to three frames before its start for the bit reservoir, via `StepBack()`. The byte or sample total counts those repeated frames too. So a limit of 102 bytes or 0.1 s is used up by repeats, and the split probably never advances past them. The fix is to count only frames where `IsRepeatedFrame` is false, and to track `ownFrames` on the piece. When the source ends with `ownFrames == 0`, the piece should be discarded rather than written, and the plan should end there. I should also skip the step back after a piece that read nothing.

The test uses noise so frames stay near 417 or 418 bytes. It should check three things:
- The piece count is the ceiling of frames over own frames.
- Each middle piece holds min(i·own, 3) repeated frames plus its own.
- The last piece ends byte-for-byte with the source.

The audio frame counts come from walking the frames and subtracting the Xing frame, with `KeepID3tag` off so pieces start with it.

Finally, the batch entry carries whole seconds, so a 0.5 s file arrives as 0 and is probably refused outright. The planners should measure the real length. The test needs to cover ranges within 0.5 s and a begin at 1.2 s of a 1.5 s file. It should also check that refusals keep their messages: a begin beyond the end gives "The beginning point exceeds length of the MP3.", and count 6 gives "The file count is too big.". Decoded durations should be compared within two frames.